The phone form creates its child controls by repeating the same raw Win32 boilerplate in several places. Each place spells out CreateWindowExW with WS_CHILD | WS_VISIBLE, casts the command id to an HMENU, passes the instance and then sends WM_SETFONT. The five input combo boxes are one such copy. Creating a child control should be one short call, so the copies cannot drift apart.

Today CreateInputBoxes calls CreateWindowExW directly for each of the five combo boxes. It ORs WS_CHILD | WS_VISIBLE onto the combo styles, turns kCmdInputFirst + field into an HMENU through a UINT_PTR cast, and passes window_ and instance_. Right after that it sends WM_SETFONT with font_. CreateControls has its own lambda doing the same apart from a zero height, and the constructor does the class registration and DPI lookup by hand as well. Moving all of it into a shared win32 window helper header means each call site only states what differs: the class, the extra styles, the id, the extended style and the font. I use that helper here instead of reusing the CreateControls lambda, because the lambda is local to another function.

There is one difference to watch. The old call passed Scale(200) as the height, and for a CBS_DROPDOWN combo that height is the size of the drop-down list. The helper's signature has no size argument, so I need to check what height it gives and whether the layout code later sets the list height. A test should confirm that all five boxes exist with ids kCmdInputFirst through kCmdInputFirst + 4, use font_, keep their tab order, and still drop down a list tall enough to use.